The main window can only preview. There is no way to start or stop a recording, give it an end time or extend it, toggle external sync, or have a due reservation start with the profiles it names. Closing the program just stops the preview, and nothing is logged about what was recorded. Nor can the capture hardware be freed for other programs, or the preview rebuilt, from a menu command. The main window should drive recordings end to end: commands with correct enabling and check marks, a timer that ends timed recordings, a recording log, and information-bar fields for compressors, mux and output file.

Today CMainFrame only runs a preview. OnStatusTimer writes the clock and the processor usage to the information bar, then updates the command states. RefreshNames fills in only the video and audio capture device names and refreshes the mixer bar. OnGraphNotify treats an abort or a lost capture device as "stop the preview", and its own comment says that is because no recording exists to end. RunLeavingSequence says the same: there is nothing to stop before the session goes. So the missing piece is a recording controller that lives in the frame, plus everything that has to know about it.

I am putting the controller's interface on CMainFrame and its bodies in a separate main_frame_recording.cpp, so the frame's main source file does not keep growing. The public surface is StartRecording, StopRecording, ExtendRecording, ToggleExternalSync, StartReservation and CheckRecordingOnTimer. AfterStop decides what follows a stop: the preview again, or the graph released when there is nothing to record. ReleaseGraph, ToggleGraph, ReleaseGraphAndMinimize and RebuildPreview are the graph commands, and ConnectRecordingCommands and UpdateRecordingCommands handle their enabling and check marks. The state is plain members: endTimeActive_, endTime_, activeReservation_, externalSync_, a CRecordingLog, and a small statsTick_. OnGraphNotify leaves the window-message file, probably to be rewritten next to the recording code so that a device loss can end a recording rather than only stop the preview.

Wall-clock time goes through an injectable now_ function that defaults to std::time. Without it, the end-time and reservation logic could not be tested except by waiting. OnStatusTimer reads Now() once and uses that value for both the clock field and CheckRecordingOnTimer. Re-entry is guarded by the existing busy_ atomic, now wrapped as TakeBusy and ReleaseBusy. If a graph notification or another handler holds the window, the timer skips the recording check for that tick rather than blocking. I prefer this to a mutex because everything runs on the UI thread and only re-entrancy matters.

The edge cases are these. RunLeavingSequence must call StopRecording(FALSE, FALSE, FALSE) before StopGraph and DestroyGraphSession, so a running recording writes its stop block to the log. It also must not restart the preview or power the machine down. The log closes last, after the window state is saved. The status timer adds a processor-usage sample to GraphSession's new CpuSum and CpuSamples on every tick, and a start clears them. That lets the log report an average for the recording. The engine gains ClearCaptureFilePath so that a build failing before it names its output does not report an older file. It also gains RecordedSizeMiB for the size display. Device arrival and removal of the capture kind are recognised but change nothing, and OnDeviceChange answers FALSE. There is no power service yet, so no wake timer is created.

Around this, RunStartupSequence calls UpdateRecordingCommands, starts the device-arrival watch and opens the log with atStartup true. That way the options can truncate the log at start-up, but not when the log is reopened after the options change. The leaving sequence resets the watch. ConnectCommands hooks up the recording commands, and CurrentCommandContext carries externalSync_. RefreshNames also shows the compressors, depending on the compressor kind, and the mux and the output file pattern, taken from the active reservation when there is one.

Tests should use SetClock with a fake clock. They should check that a recording started with a positive duration has its end time set and is stopped once the clock passes it. A duration of zero should clear the end time. ExtendRecording should move the end time. Holding TakeBusy should make a timer tick skip the check. And leaving while recording should close the log with a stop entry.